The tests drive menu operations through plain int codes with terse names such as kInvert and kPoleAtInfinity, kept in a test-only namespace. A loop over the wrong int compiles without complaint. The tests should use the program's own typed operation enumeration, with its full descriptive names, so the compiler catches misuse.

The transformation test that checks Restore runs a fixed sequence: pole at infinity, invert, pole at infinity. It does this by looping over a braced list of const int values named kPoleAtInfinity and kInvert. Those constants seem to be test-local codes in ladder_test, and RunOperation probably takes an int. That leaves the operation list untyped. The short names also drift from what the program calls these steps. The other suites drive the same operations, and they move together to ladder::Operation, with names such as kExtractPoleAtInfinity, kInvertImmittance, kRestartOtherImmittance and kChangeParameters.

I could keep the int aliases and just rename them. That would keep the weak typing, so instead I loop over const Operation values. The longer names push the loop past the line width, so RunOperation goes on its own line. I still need to check that RunOperation in the fixture accepts Operation and that Operation is reachable unqualified in this file. The test's assertions stay unchanged: completion is announced, and Restore gives back the completed network.